The contact-sheet layout code depends on the whole settings object and also writes into it. Computing a job's parameters quietly puts the sheet size back into the settings and may lower the saved big-square size. The title position also travels as the displayed Japanese text, such as "ランダム", and the layout code parses that text itself. The layout should read only a plain, read-only description of what the user chose, with the title place as a real choice rather than UI wording. The layout could then be tested without building settings, and the wording could change without breaking the layout.

Today FillCompositeParams takes a mutable Settings and reads most of settings.compose directly. It calls PaperSheetSize to turn the paper name into a canvas size and writes that size back into CreateJpgHeight and CreateJpgWidth. Its header says it may lower Multiple, and that it runs before every job whatever the mode. It reads AutoRotate from settings.thumbnail. The title position is copied as raw u16string text into CompositeParams::titlePosition. The implementation keeps its own atoi-like LeadingInt, probably to read a typed column and row out of that text. TitleCell then has to recognise words like "ランダム". The layout module therefore knows the settings layout, the paper table and the UI vocabulary.

I want the layout to depend on a small value type that holds exactly what a sheet needs and is passed as const. It carries the rows, columns, gap, outer margin, the two colours as separate components, canvas size, JPEG quality, stretch flag, title settings, big-square settings and Upright. I could keep Settings and just stop writing to it. But then the tests would still build full settings, and paper names and position strings would still be parsed here. For the title place I add a small struct with a Kind enum: none, centre, the four corners, random, or an explicit cell with a column and row counted from 1. Whoever reads the settings resolves the text once. The GUI lists paper sizes and positions as its own literal strings, so the settings side is probably the natural home for that resolution.

Some meaning has to carry over exactly. The colours still go through OpaqueColor, so only the low 8 bits count. bigColumn and bigRow stay 1-based in the options and become 0-based in the params. The grid still shrinks to a smaller square when there are fewer photos than a sheet holds. A big square above 3 cells a side that is larger than that grid still shrinks to fit, but now only inside the params; nothing is written back. In TitleCell a cell place may still lie off the grid, and then no cell takes the title. A double title is moved left off the last column. The random place still draws from the title's own generator, so the photos' order does not depend on it.

Several other parts must change too. The TitleCell implementation must switch on the kind instead of comparing strings. LeadingInt and the paper_sizes include go away from this module. Every caller must build the options from Settings, and the canvas size comes from the paper table on the settings side. If anything relied on CreateJpgWidth and CreateJpgHeight being refreshed, or on Multiple being lowered in place, it now has to do that itself; that still needs a look.

The tests should check that the canvas equals the options' width and height, with no paper table involved. They should check the colour masking and the 1-based to 0-based conversion of the big square's position. The existing grid-shrink and whole-sheet cases should be kept, now driven by the options fields. The title-cell tests should use the structured place, including off-grid cells and the random place.